When the test folder is compiled as a single unity build, the file-level using directives in the PipAudienceFormat test file leak into the other test files of that unit. This can cause name clashes or ambiguous lookups. Its tests need to build cleanly in that mode.

The test file has two using directives at global scope: one for telvane and one for telvane::PipAudienceFormat. The second one pulls names like fit into global lookup. That is fine while the file is its own translation unit. When the folder is compiled as one unit, though, every test file concatenated after this one also sees those names. A helper or test in another file with a matching name could then clash or quietly resolve to the wrong function.

I'll wrap the file's tests in a named namespace, pip_audience_format_test, and move the PipAudienceFormat directive inside it, with a comment saying why. I'll leave the broad telvane directive at file scope. It probably appears in the sibling files too, so it is harmless. An anonymous namespace would not fix this: it doesn't isolate directives across files in the same unit. The gtest TEST macros work fine inside a named namespace. Success here means the unity build compiles and every test still passes. Other test files in the folder probably need the same treatment and still need a look.